On a shared (non-exclusive) open, a natural-order scan can hand back a record that another workstation has already rewritten. The read-ahead block is trusted for a fixed short time after it is read, not for as long as it is still correct. Within that window a stale copy is served, and after it a good block is thrown away and read again. Scans should never return a record that another station has changed since it was read. They should also stop re-reading blocks that are still valid just because time has passed.

Right now read_rec serves from block_ when the recno falls inside the block and either the open is exclusive or less than kReadAheadAge (100 ms) has passed since block_time_. This is a guess. A write by another station inside those 100 ms is missed, and a block nobody touched is dropped once the 100 ms are up. position() skips the block entirely and goes through file_.read. The cause is that nothing tells us whether the table actually changed. So I am adding a change counter at header offset 16. DbfFile::write increments it before writing the record on shared opens, and reread_count picks up the count and the counter in a single read. begin_read then compares file_.changes() with cached_changes_ and invalidates the block when they differ.

The timestamp and the chrono include go away. The constructor seeds cached_changes_ from the file. Our own writes also raise the counter, so our own edits would look like a foreign change unless the cached copy is patched directly. update_cached overwrites the record's bytes in the block when that record is held there. This only works if writes go through the work area and not through file() directly, so the header comment has to say so. Every write path in the work area still needs a check that it calls update_cached and picks up the new counter.

position gets a from_disk flag for reading right after taking a lock, where a fresh disk read is required. That read then refreshes the block. read_one serves from the block when the record is held there and falls back to file_.read otherwise. It assumes the caller holds a read scope.

Tests should cover several cases:
- Another handle writes a record between two scans, and the second scan sees the new bytes.
- A block that is not touched is kept regardless of how much time has passed.
- Our own write appears in a later cached read.
- position with from_disk bypasses the block.